A large TCX log is converted in one piece, even when the run's parts rule would split it. GPX logs already split. A TCX log of the parts' size should also split near its middle, at a trackpoint, so big TCX conversions can run in parts.

Today RunOptions carries the parts rule. For GPX, FindLogSplit can start the later part from a point with the reader's state there. A TCX log is read only as blocks from the file's start, because the reader's state at a trackpoint depends on everything before it. A split line alone is not enough: the later part needs that state. The analysis already reads the whole TCX file to count positions, so it can note the state at the first trackpoint that opens at or after the middle. That is cheaper than a second scan. Only a file read whole (BlockEnd::Finished) and of at least the parts' size gets that note.

In RunOptions I add a shared pointer to that place: shared and const, because the report and the options hand it on without copying. It is null when nothing was noted. The comment says the first part must end in that very state. A test should pin this down: the first part stops at the noted offset and reaches the noted state, and the joined output equals a whole read. A file under the parts' size, or one with a fault, must stay in one part.